The editor's refusal message for a file it cannot open shows the reader's raw error, which is the system's English (for example "No such file…"), in an otherwise Galician window. A missing file, a directory, a UTF-16 file or one that is too big all get an English or vague explanation. The message should say why in Galician instead. Separately, the picture picker hides phone formats like HEIC and WebP that the import can handle. The editor window also has a fixed minimum size that lets the layout squeeze the slot buttons below their text.

Today showRefusal handles three cases. A wrong root gets a Galician sentence. A file error appends fromUtf8(read.error). Anything else appends "O arquivo ten un erro na liña %1: %2" with the reader's error text, followed by the ReaderHelp hint. In the file-error branch the error is whatever the system reported, in English. The parse branch also prints the parser's English detail, and it prints "liña 0" when no line is known. The user reads Galician everywhere else, so both leak.

For the file error I don't want to translate the reader's string. I'd rather look at the path again with TExaminedFile. If Error() is nonzero, I turn it into a reason with ReasonFromError and say it through GalicianReason, which is probably what other parts of the program already use for file failures. If there is no error but Kind() is not Regular, it is a directory or similar, and I say "non é un arquivo". Otherwise I keep just "Non se pode ler o arquivo" and end with a full stop. Reading the path a second time could race with the filesystem, but the message is only a description, so that is acceptable.

The reader already classifies some troubles, and TXMLRead::TTrouble has Utf16 and TooLarge. I give each its own Galician sentence before the generic parse branch. The size limit comes from TXMLDoc::MaxFileBytes shifted to megabytes, which means including xmldoc.h. The generic branch drops the English detail and mentions the line only when read.line > 0. It keeps the ReaderHelp text, which is already Galician.

Two small fixes fit here. pictureFilter should list webp, heic, heif, tif, tiff and bmp in both cases, since the import makes those playable and a phone's photos would otherwise be hidden in the picker. The setMinimumSize(640, 420) call should go, because a hand-set minimum lets the layout shrink the slots' buttons below their texts. Without it, the layout's own minimums apply. I leave a comment on each so no one restores them.

For tests, the editor test that opens refused files should also open a nonexistent path. It should check that the message ends with "Non se pode ler o arquivo: non existe o arquivo ou algún cartafol do camiño." and does not contain "No such file". Tests for a directory, a UTF-16 file and an oversized one would also be worth adding if fixtures are easy to make.